While thumbnails are being made, hovering a cell does nothing useful for the preview strip: strips wait until the thumbnail run ends, so pointing at a video while files are being added shows no frames for a long time. What is wanted is that, during a thumbnail run, the cell under the pointer still gets the frame the pointer rests on, one frame at a time, without slowing the thumbnails. The rest of that strip can wait until the run ends. Frames made in the meantime should then appear at once from memory.

Today known() treats any strip in memory, failed, or with a job as settled. schedule() starts a hover job whenever the hovered strip is not known, and prefetch jobs wait while the pool is running. I want the hover path to do less during a run. It should make only the frame the pointer rests on, and then stop. The frames it makes should be kept as a partial strip rather than thrown away. So Strip gains a flag saying whether it is whole, and known() counts only whole strips. A new hasFrame() checks a single step, and keepPart() merges newly made frames into what memory already holds. deliverHovered() must also look in the job when the memory copy lacks the step, not only when there is no memory entry at all.

One edge case is a damaged stretch. If a job cut short by thumbnails began at some step and produced nothing, hovering there again must not loop forever. Hover remembers the step it tried, and schedule() waits on that step while the pool runs. Jobs also record their firstStep and the prefetched cell they serve, so their ending can be handled correctly. Once the run finishes, the normal path makes the whole strip, because a partial strip is not known.

The test pins the timing down by hovering from inside the first thumbnail's made receiver. It hovers frame 9, then frame 0, and expects the right quadrant pictures. It then waits for the pool's threads to finish whatever they were given, and checks that the pool is still running and the video's strip is not stored on disk. After finished fires, the strip should get stored, and hovering frame 9 again should return a picture at once from memory.